Applying marked holidays from the holiday listing writes to the calendar but leaves no history entry, so users cannot see afterwards what an apply changed. Each apply that writes should record one readable history entry summarising how many holidays were applied and of what kind.

The test ApplyWritesEveryMarkedHolidayThatHasADayOrNothing already checks that apply bumps the revision by two, keeps app_state().calendar_revision in step and triggers a single reload. It says nothing about history, and the apply path probably does not record anything today. I want the apply to write one summary entry after it has written, not one entry per holiday, so that a bulk apply shows up as a single action. The wording should give the total and then a breakdown, here "Holidays applied: 5 (1 comment only, 3 paid, 1 cleared)".

For the test I read history through read_history with the calendar id and empty filters, which means including store/history.h. I assert exactly one entry, so a duplicate or missing write fails. I also pin the exact action text, so the counts and the order of the breakdown stay fixed. An apply that writes nothing should probably record nothing. I still need to check that the writer counts comment-only, paid and cleared days separately.